The screen lint misreports ticker text. A ticker's name scrolls through a narrow window, from x 93 to 184, and is cut by that window, and sometimes by the screen edge, on purpose. Today every frame with a ticker raises off-screen or outside-clip findings. Texts that sit beside the window are also flagged as overlapping the ticker's full laid-out rectangle, even though the window hides that part. Ticker text should be exempt from the placement checks. It should only count as overlapping where it is actually visible. The trace file must record which texts are tickers and read that back unchanged.

At present lintPlaces treats every non-empty text the same way. It checks the text's rectangle against the 480 x 800 screen and against its clip, so a ticker whose glyphs start at x −3 and run past its window produces noise. lintOverlaps compares the raw laid-out rectangles of two texts and never looks at their clips. A text placed at x 20 beside the ticker's window therefore collides with the part of the ticker's string that the painter never draws. The trace has no way to say "this text is scrolled through its clip." The native side does know, because traceSpriteText already reads the block's clip window columns, and clipWindowActive tells whether a ticker window is in effect.

I'll add a scrolls flag to TraceItem, set from clipWindowActive when the sprite text is traced. The text format marks it as an optional `scroll` word after `screen`/`image`. The parser accepts that word only if it is exactly "scroll", and older lines without it still read. One thing needs a look: whether in.word is safe to call when the next token is a quoted string. Otherwise the quoted characters could be consumed as the word. I could widen the clip for tickers or special-case x 93 to 184 in the lint. A flag is more honest, though, because the window is a per-draw fact, not a fixed constant.

For the checks, lintPlaces skips scrolling texts entirely. Overlap intersects each rectangle with its own clip before intersecting the two. That is right for all texts, not only tickers, since anything outside a clip is never painted. An ordinary text's clip normally contains it, so its result is unchanged.

The tests should pin down three things. A ticker cut by both its window and the screen gives no finding. A text inside the window that the ticker's text passes under is still reported as an overlap. A text left of the window, under the ticker's unclipped glyphs, gives nothing. The round-trip test should include a ticker item so the `scroll` word survives writing and reading.